The encoding-decision benchmark reports one figure, "UTF-16 marks included", against a goal of at most 2% of the analysis. Testing each file for a UTF-16 byte order mark costs a raw read of its own, and a seek back when there is no mark. The mark test should ride on the first block the scan reads anyway, and the benchmark should report its share separately, so the 2% goal is checked against that share.

Today, for each file, TimeEncodingDecisions times detector.TakeUtf16Mark. That reads two raw bytes and seeks back to the start when they are neither mark. The benchmark then starts its block loop from the beginning. The reader can now tell from its first block whether the file began with a mark. So the benchmark should follow the scan's new order: read the first block, then ask source.BeganWithUtf16Mark(bigEndian). I read that block before starting markWatch, because the scan reads it regardless and the read is not part of the mark test. The block loop then begins from that first `got` instead of reading afresh. An empty file gives 0 and skips the loop. A UTF-16 file still skips the decision loop, as before.

I want two figures, not one: the total decision time, and the part spent on the mark test. The mark time is added to both. The function therefore returns a small struct instead of a double, and PrintEncodingDecisions takes a median of each and prints the 2% goal against the mark share. A test should cover three cases: FF FE and FE FF files read as UTF-16 little- and big-endian, and a file with no mark decided from its first block with no bytes lost. The mark time should never exceed the total.